Translating a stored marker's "#引号" into a double quote, and back, is coded separately in several places: the region widening, the text-between helper, and two suggestion builders. This duplication risks the copies drifting apart. One shared definition of both directions is wanted, with every place using it.

Today widenedRegion holds its own static GBK string for "#引号" and runs gbkReplaceAll on both `before` and `after` to get the text to search for. textBetweenView does the same thing with its own static copy. Each of the two suggestion builders defines a local quoteMarker for the reverse direction. These are four hand-written copies of one convention. The convention is that a plan writes a double quote as "#引号", because the boxes and the SQL console keep it that way. If one copy changes, for example to handle another token, the stored form and the matched form could disagree.

I'll put markerText and storedMarker next to textBetweenView and document them in its header. The token goes behind a function-local static so it is built once. In widenedRegion, only the two conversions change. The empty checks and the kNotFound handling stay the same. A test should cover the round trip: storedMarker then markerText returns text containing quotes unchanged, and a marker with no token passes through untouched.